Saving or applying a camera setting file shows its "File Open Error" or "File Write Error" box itself, right inside the file code. Instead, the failure and its message should go back to the caller, which decides how to show it. That way the command line and the window can each report file errors in their own way, and tests can check them.

Right now SaveSettingFile and LoadSettingFile return an int, 1 or 0. On failure they call ShowMessage directly, with the path plus "Couldn't open this file" or "Couldn't write this file" and an exclamation icon. A front end that has no dialog, such as the CLI, cannot catch that or word it differently. I'll make both functions return an ActionReport. It holds a Result::FileError plus the same message text, icon and caption, so nothing is lost and the caller shows it. A report with no message is Ok. I prefer this over a bool plus an out-parameter because the report keeps the message with the outcome. One edge stays as it is: a load whose lines fail still counts as Ok once the file opened.

Every caller that compared the result to 1 has to change. In this CLI test, the save of the window file now asserts that the report is Ok. The setting-file tests change the same way, and they read any messages from events rather than the prompt. The tests should pin down that a successful save or load gives Ok and produces no messages.